When rxp-host stops, whether by a signal, after --cycles or at --deadline, its state JSON and metrics files keep whatever was last written. Most of the time that means "comm": "up" and rxp_comm_up 1. A dashboard, alert rule or script reading those files cannot tell a host that has exited from one that is still polling happily. It goes on reporting the device as reachable. The live files should say, once the run is over, that the host has stopped and since when. No device should be shown as up after that point, whatever it last answered.

Right now StateJson and MetricsText render a BusState straight from each device's LiveState. DeviceJson writes "comm" as CommText(s.comm), and DeviceMetrics emits rxp_comm_up as 1 exactly when s.comm is kUp. Nothing in the rendering knows whether the host is still running. The last write before the process exits therefore freezes the last comm value. For a healthy run that value is "up", so a reader cannot tell it apart from a live host.

The fact that the run has ended belongs with the host-wide data, so I'm putting it in HostFacts as a stopped flag plus a stopped_at wall-clock time. The host's Run sets both after io_.run() returns and the history writer has finished, then calls WriteLiveState once more. That last write is the one readers will see afterwards. The rendering side takes the flag and overrides per-device output. The alternative would be to flip each device's LiveState::comm to some new enum value. I'm not doing that because comm describes what the bus last said, and CommText and any other users of that enum would have to learn a state that isn't about the bus. Passing a bool into DeviceJson and DeviceMetrics keeps the override at the point of output and leaves the stored state honest.

In the JSON I'm adding a top-level "host" field with "running" or "stopped". When stopped, I also add "stopped_at" as an ISO time, and each device's "comm" becomes "stopped". The one-device case copies devices[0]'s members to the top level, so the top-level "comm" reads "stopped" as well without extra work. Every other field stays as it was: polls, cycles, failures and the last record and alarms are still useful history. The stop only changes whether the device is being watched.

For metrics, rxp_comm_up becomes 0 when the host has stopped, and its help text now mentions that case. I'm also adding a host-wide gauge, rxp_host_running, carrying the port label: 1 while running, 0 once stopped. Without it a scraper would see rxp_comm_up 0 and could not tell an unanswering device from an exited host. Alarm series are left alone. Whether active alarms should still be reported after a stop is a separate question, and the state file keeps listing them too.

There are a few edge cases. stopped_at is only written when stopped, so a running host's JSON carries no meaningless default time. The flag defaults to false in HostFacts, so every existing write path stays "running" until Run sets it. The header comment describing the file format needs updating to show "host" and to explain the final write. I'll also check that WriteLiveState copies stopped_ and stopped_at_ into the HostFacts it builds.

The end-to-end test that runs a few cycles and then reads the files has to change what it expects. After exit, the state should read "host": "stopped" with a parseable "stopped_at", and "comm": "stopped" both at the top level and in devices[0]. The other counters should be unchanged. In the metrics, rxp_host_running should be 0 and rxp_comm_up 0, while rxp_polls_total and the record values still show the run's final numbers.